Saving a class file into a folder where the user has no write permission needs a test. The save should fail with a clear "Cannot create file … Permission denied" message, and the existing file must keep its old contents. Today no test pins down this failure path.

The tests next to this one already check that a failed save keeps the old file byte for byte and leaves no half-written file beside it. None of them covers the folder itself refusing writes. That is a common real case, such as a read-only share or a folder the user does not own. The save probably writes a temporary file in the same folder and then renames it over the target. If so, the failure comes when the temporary file is created, and the reported message should name the target path with "Permission denied". I still need to check the save code to confirm the exact message text.

In the test I write the old file, drop the folder to owner read and execute only, add a participant so there is something new to save, then call SaveTo. I restore the permissions before any QCOMPARE. Otherwise a failed comparison would leave a locked folder that cleanup cannot remove. Root ignores directory permissions, so I skip the test when geteuid() returns 0. That needs unistd.h.